The image readers (PSD, PCD, PCX, TIFF) report progress while they decode. They do this through an OnProgress callback and stage strings such as "Preparing..." and "Transfering...". Nothing needs this anymore. It clutters every decoder loop with calls at stage changes and per row, and it keeps a std::function dependency in the reader base. Each format also carries its own hand-written load function for the format table, and these are copies of one another. Please drop progress reporting from the readers. Have the format table load every reader the same way, with the picture count coming from the reader itself.

Right now TPSDGraphic::LoadFromBytes wraps Load in DecodeReportingEnd, which sends an ending notification whether or not the pass throws. Load calls Progress with Preparing at entry, and with Loading for multi-channel schemes. ConvertRows sends Transferring and calls RowDone after each row. The reader base holds OnProgress, progressRect_ and progressText_ for this. LoadPsdFile is a one-line wrapper around LoadThroughReader<TPSDGraphic>. PCD and PCX follow the same pattern. TIFF does its own try/catch with a psEnding call on both paths, and its LoadTiffFile builds the reader by hand to return PictureCount().

I am removing progress completely rather than keeping it as a no-op callback. With no listener, every Progress and RowDone call is dead weight, and the RowDone calls sit inside hot row loops. Taking it out also lets the header drop TProgressStage, TProgressEvent, the progress namespace strings and the functional include. LoadFromBytes then calls Load directly. PSD still throws on a failed ReadPictureInfo, while PCD and PCX still return quietly, so that behaviour does not change. The per-format wrappers go away. LoadThroughReader takes the TPictureMetadata& argument itself, so table entries can be LoadThroughReader<TReader>, and it returns a new virtual PictureCount() that defaults to one. That lets TIFF use the same template instead of its own copy. Its no-metadata overload of LoadTiffFile now forwards to the template.

Still to do: the format table must point at LoadThroughReader<...> where it named LoadPsdFile and the others, and their declarations must go. I should grep for any remaining OnProgress or progress:: users. TIFF probably already overrides PictureCount, which needs a check, and it must now be the base class's virtual. Tests should confirm that PSD, PCD, PCX and TIFF decode to the same pixels as before, that a malformed PSD still throws, and that the table load returns the reader's picture count: one for single-picture formats, and TIFF's own count.